When the service runs out of file descriptors, or the system otherwise refuses to start a helper program such as iptables or ipset, the plain command path reports nothing. Callers read the failure as an ordinary answer, for example "no such set" or "nothing to delete", so rules quietly go missing. Such a refusal should reach the log. It should appear exactly once, including for the checking command paths.

Today runCommand hands the call to runner_.run with SessionMode::kInherit and returns the result without judging it. That is deliberate: its callers decide what a failure means, and for many of them a failed listing or deletion is an expected, quiet answer. The runner can now mark an error with isSystemLimit(). This happens when it could not even create the pipe, with a message like "pipe for iptables: Too many open files". That case is not an answer from the program at all, so runCommand should log it itself, in the usual "Ошибка выполнения <program> <args>: <error>" form. Ordinary failures stay silent. runCommandDetached stays as it is, because its only callers, the AdGuard Home start and stop, already report failures themselves.

There is a catch. runCommandWithCheck and runCommandExpectOutput currently go through runCommand and then write their own log line. If I only add logging to runCommand, a refused start would be logged twice. So those two should call runner_.run directly and keep their existing messages. The test should pin down that a refused runCommand writes exactly one line, marked isSystemLimit. A refused runCommandWithCheck should add only its own single line, ending "\nВывод: \n", for a log size of two. The existing test that plain runCommand logs ordinary failures not at all must keep passing.